The codebase's formatting has drifted from the project's style. Include blocks are out of order, and long lines run past the column limit. Trailing comments are padded unevenly. For example, the comments on the `Problem` struct fields are over-padded. The code should match what the formatter produces, so that later diffs show only real changes and a format check can pass.

In this file the only drift is in the `Problem` struct. The trailing comments on `end`, `target` and `lower` are aligned as one group, and so are the ones on `turns` and `reference`. Both groups carry more spaces before the `//` than the formatter would leave. The unannotated `upper` line sits between them, so the formatter treats them as two separate runs. I tighten each run to the padding it would produce and leave the comment text alone. Nothing about the fields, their order or `dof()` changes, so there is no behaviour to test.

Other files drift in the same ways: include blocks out of alphabetical order, `using` declarations out of order, and lines past the column limit. They need the same pass. I run the formatter over the whole tree rather than fixing things by hand, so the result matches the configuration exactly. The real check is that a formatter dry run reports no differences and the build and tests still pass. Sorted includes could in principle expose a header that relied on an earlier include, so a full build matters.